When a density lookup fails, callers get only an empty value. They cannot tell "no liquid or vapour exists at this state" apart from "the solver did not converge", so they cannot report it usefully. The liquid and vapour density functions should fail with a reason saying which of these happened.

Today liquidDensity and vaporDensity in this header return std::optional<double>, and the comments promise "nothing" when the root does not exist. The underlying Newton solver also returns nullopt on non-convergence, so that case gets folded into the same silence. Elsewhere the saturation table and property point code are moving to Result, and a bare optional here would lose the reason right where it starts. So I switch both declarations to Result<double>. The liquid comment now names both failure modes, absent phase (T ≥ T_c or below the spinodal) and non-convergence; the vapour one says it fails when there is none.

The definitions change to match, and every caller that tested the optional's truthiness needs a look so that it forwards or reports the Failure. Tests should check that an above-critical liquid request fails with an out-of-range reason naming the state, and that a normal subcooled liquid still returns a density.